On Windows, a running encoder cannot be cancelled: the launcher has no way to end a started program, so the user has to wait for a long encode to finish. Opening a document only answers yes or no and leaves nothing that later status queries can refer to. The launcher should be able to end a run at once and then reap it, so it no longer counts as running. Opening a document should return a handle that those queries accept, and the Win32 test should cover both behaviours.

At present the Win32 launcher keeps started children in children_ and answers is_running and wait_for from that map. It cannot end a child. open_document returns a bool, accepts only regular files, and records nothing, so the caller has no id to follow. The test expects false for a missing file.

I'll have open_document return an int, with 0 meaning failure. The test therefore changes to expect 0 for "fehlt.pdf". For cancellation, stop will call TerminateProcess with exit code 1, wait for the process to end, and then settle the entry so that is_running turns false. The encoder starts no children of its own, so a job object is not needed. In the test, a cmd.exe counting loop stands in for a busy encoder. The test should check that it is running, that it stops at once after stop, and that wait_for then returns 1. It also covers the case where stop follows immediately after a start.